When two answers share an address, the address tool offers to move one of them by serial number. If those answers also carry the same serial number, the move hits every one of them, so they end up sharing an address again. The user should instead be told which entries these are and asked to connect them one at a time. Also, if the ORV-NET is unplugged while an address is being changed, the tool keeps going and logs "Nothing Received". It should stop and say the interface was lost during that address change.

Today `ResolveDuplicateAddresses` takes whatever `registry.MarkSharedAddresses()` returns and, after a YES, asks each record in turn to move to a free address through `RequestAddressChange`. That sends `SET_ADDRESS_BY_SN` to the record's current address with its serial number as the key. The approach depends on the serial telling the devices at that address apart. When two records have the same address and the same serial, either one device answered twice or two devices really carry one serial number. In both cases the request matches all of them, they move together, and they share the new address too. The loop also marks the slot as handed out, so the next search skips it. The user gets no clear result from any of this.

I will split the shared-address indices into two groups, using a registry query (`SerialRepeatedAtAddress`) that says whether a record's serial repeats at its own address. The ordinary duplicates go through the existing prompt and loop unchanged. The repeated ones are left alone. When they are the only shared addresses, I log them and show a message under `SAME_SERIAL_CAPTION` that lists them and tells the user to connect one device at a time and use Set Address. Duplicate answers from one device produce identical lines, so each line is added to the list only if it is not already there. I prefer this to inventing a way of moving such devices, because the protocol has nothing else that tells them apart.

The second problem is interface loss. The link layer now detects `FT_IO_ERROR` and keeps a description of the step that was running. It offers `SetBusStep` and `ReportBusInterfaceLost`, which shows the loss message only once. `RequestAddressChange` should set its step ("<name> at address N was being given address M") before sending. The risk text stays empty, because an interrupted address change does not leave a half-written configuration behind. In the resolve loop, once the interface is gone I return false right away. There is no point asking further devices on a dead line, and logging "Nothing Received" or counting the slot as readdressed would be misleading. `ChangeDeviceAddress` gets the same treatment: it logs "Nothing Received" only when the interface is still present.

Other callers of `RequestAddressChange`, if there are any, probably need the same check and still need a look. `RequireAddressableDevice` elsewhere already refuses shared-address devices, so the records I leave alone stay blocked from mode commands until the user fixes them by hand.

Tests should cover these cases:
- Two records with the same address and the same serial: no YES prompt, no `SET_ADDRESS_BY_SN` sent, a return of false, and a message that lists the repeated entry once.
- A pair with different serials at one address: it is still readdressed as before.
- A bus that fails with `FT_IO_ERROR` partway through the resolve loop: the loop stops after that record, the function returns false, exactly one loss prompt naming the address change is shown, and no "Nothing Received" is logged.
- The same loss during `ChangeDeviceAddress`: a single loss prompt and no "Nothing Received" line.